Trimming the log fails in a folder where no new file can be created, even though the log itself can still be written. This happens with a folder without write permission, or with a read-only mount that has the log mounted writable on it. The events file beside the log has the same problem. The trim should still cut these files down in such a folder. When a trim really cannot write, the message should give both the error and the file it concerns, and the log must stay exactly as it was. Both cases need tests, runnable by root and by other users.

Today the trim writes the kept lines (the header pair and the newest lines) into a QSaveFile. It then commits it, so the new file takes the log's place in one step. That keeps the old log whole on any failure, but it needs the folder to accept a new file. When the folder refuses one, the trim fails before a byte is copied, although the log itself is writable. The same applies to TrimLineEvents, which goes through TrimLog for the events file beside the log.

I want a second path that rewrites the log in place. It opens the log read-write and reads the kept lines whole into a QBuffer. It writes them over the start of the file and resizes the file to their length, retrying that write once from memory. Writing first and cutting afterwards means a stop between the two leaves stale lines after the kept ones instead of losing any. To share the copying, CopyLines and a new CopyKeptLines take a QIODevice rather than a QSaveFile. Every failure goes through one helper that appends ": " and the native path, so the user learns which file, log or events, went wrong. I still need to check in TrimLog exactly when it leaves the save-file route for the in-place one. It probably happens when the save file cannot be opened.

Root makes testing awkward because it writes through permission bits, so a chmod proves nothing. As root, the folder becomes a bind mount of itself, and each file that must stay writable is bind-mounted on itself. The folder is then remounted read-only with MS_REMOUNT, MS_BIND and MS_RDONLY. This needs the private mount namespace the full-disk tests already set up, so as root the test skips when g_namespaceProblem is set. For any other user, dropping the owner's write bit on the folder is enough, so this test runs everywhere. TearDown must undo whichever was done: a lazy umount2 for root, restored permissions otherwise, so QTemporaryDir can clean up. I also need unistd.h for geteuid, and the line events header. The file's opening comment should say that the in-place trim runs as any user.

The test first fills a log and an events file with ten lines each and locks the folder. It confirms that a probe file cannot be created, so the setup is real. The log trimmed to 3 lines must be exactly the header, a dash line of the header's length, and the last three lines, each ending in CR LF. The events file trimmed to one line must end with the dash line and "event 9". A write after the trim must still succeed, which shows the file was not left unusable.

Then the log itself is locked too, by a read-only remount of its bind mount for root or a read-only mode otherwise. The trim must then fail. Its error must end with ": " and the log path and be longer than that suffix alone, so a real error text comes first. trimBusy must be cleared, the bytes must be unchanged, and the folder must hold only the two files, with no stray temporary file left behind.

An edge case belongs with the events trim. With an empty log box, LineEventsPath would resolve to the working folder, and the same goes for a relative log path. Someone else's "events.txt" beside the log should also not be cut. So TrimLineEvents should act only on an absolute log path whose events file has the events header as its first line. The daily maintenance tests pin that down separately.